When the server dies mid-session, the host page in the large layout still shows the last transfer rate and time remaining, as if data were still flowing. The lost-connection message appears, but the stale figures contradict it. Once a session ends, those two fields should be blank. A test should check this for the layout that has them.

Right now HostPage::sessionFinished only emits sessionOutcome with the message. When graphs are built, rate_ and remaining_ keep whatever buildGraphs' fields last displayed, so after a reset the page goes on advertising a live rate. I'll clear those two labels in sessionFinished, guarded by graphsOn_ because the small layout never creates them. I'll leave cumulative_ and total_ alone, since an average and a total still describe what happened. Clearing at this single exit point should cover every way a session ends, not only a dropped connection, so it seems better than clearing in the error path.

To test it, the labels need object names. I'll name all four fields (hostRate, hostRemaining, hostAverageRate, hostTotal). The existing dying-server test runs for both layouts. It should look up hostRate, and if it exists, pump until the label shows text before resetting the server, so the check isn't trivially empty. After the session ends, it should expect both hostRate and hostRemaining to be empty.